From a loop's third round on, the interpreter can only run the remaining rounds at once for loops that the existing fast-loop path understands. Loops whose condition, step and body are all plain integer work, including array element reads and statements only the general reading handles, still run round by round through the slow path. Such loops should finish in one go, with the same step counting, errors and `break` behaviour as now.

Today `loopCondition` computes `fast` in a single conditional expression. When `run` is set and `round > 2` it calls `runFastLoop` with the expression cache at `pos`; otherwise the result is `NotRun`. `Failed` then returns `kScriptFail`, and `Finished` jumps to the end of the condition's cache entry. Nothing here tries a compiled integer form of the whole loop, so a loop that reads array elements or contains general statements gets no help. I am declaring `runIntegerLoop` in the context, with its compile and resolve helpers and `runIntegerRounds`. It returns `NotRun` when the loop has no compiled form and does nothing in that case. So the call site tries it first and falls back to `runFastLoop` only on `NotRun`. I keep both paths rather than replacing the old one, because the old path still covers loops the compiled form rejects.

Rounds 1 and 2 must keep going through the normal reading, and the `Failed` and `Finished` handling stays as it is. The include-reading line in `statementInclude` only gets rewrapped. Tests should check a counted loop with an out-of-range element read, which should report the array-access error. They should also check that a `break` ends the loop without the condition being evaluated again, and that step counts match the slow path.